The checks' findings have no place of their own in the main window. A user can't list what was found, read the reasons, jump to the lines in the sheets, or mark a finding as fine. The main window needs a "チェック" tab for this, placed between "分析" and "履歴".

The main window's page control, "PageControl0", has five tabs today: 設定, 表示, 分析, 履歴 and ヘルプ. The test that checks the window starts empty on the view tab pins down exactly that set. I am adding a checks tab with the objectName "tsChecks1". It lists the findings by kind with their reasons. It selects a finding's lines in their sheets, and it lets the user dismiss a finding with "問題なし". The dismissal is kept in the library when the library stores statements. I am putting the tab right after 分析, so 履歴 and ヘルプ move to indices 4 and 5. The form probably sets the tab text from the open-finding count ("チェック (%1)"). With nothing loaded, the count should be zero and the text plain "チェック".

The test should pin down a count of 6 and the tab order 設定, 表示, 分析, チェック, 履歴, ヘルプ. It should also confirm that the current widget is still "tsListView1", so adding the tab does not steal focus from the view tab. The title and status panel checks stay as they are. I still need to check that the form actually inserts the tab at index 3 and that nothing else relies on the old indices of 履歴 or ヘルプ.